When an FBX animation curve is read, its key storage is reserved from the declared KeyTime count. For a compressed array, that count can claim far more than its stream holds. The reader should never set aside memory the stream cannot back, while real curves still get enough room up front.

Today ReadFbxAnimCurve reads the KeyTime child array and passes GetFbxArrayCount straight to Curve->ReserveKeys. That count comes from the file. For a compressed array, a small zlib stream can declare tens of megabytes of keys. The reserve happens before any key is inflated, so the claim costs that memory before ReadKeys ever finds the stream short or damaged. The array readers now fill vectors that grow with what the stream gives. The new GetFbxArrayFirstRoom returns the count for plain arrays and, for compressed ones, caps it at what the stream length plausibly yields. So I reserve from that and let the curve grow past it if the keys actually arrive.

I still keep Keys, the full count, for the Keys * 12 cost estimate handed to ReadFbxLater. Only the reservation changes. I fetch the KeyTime value once and use it for both. I should still check that ReserveKeys is only a hint and that adding keys grows the curve past it. A test could build a curve whose packed KeyTime claims far more keys than its stream holds, and check that the read fails without the reservation reaching the claim.